While a controller's parameters are being read back, the window stays live, and the user can type on that controller's pages. The import then overwrites whatever was typed. It also jumps the view back to the controller even if the user has moved to another one, and it reloads and applies the page that happens to be shown there. During a read-back, the controller's pages should not accept input. A user who has gone elsewhere should keep their view and their edits, though a list there should still show the controller's new name.

Right now ParamDownload holds a TBusyOperation while DownloadParams waits for the controller. The event loop keeps running during that wait, so every page stays editable. When the data arrives, the code calls frame.ShowFolder(folder) with no condition, imports the data, reloads frame.Page() and calls ApplyChanges. If the user stayed on the controller, anything typed during the wait is replaced without notice. If the user moved to another controller, they are pulled back to this one, and ApplyChanges runs against a page they may have been editing.

I'll pass the controller to TBusyOperation, so the frame locks that controller's pages for as long as the operation lasts. The frame re-checks the lock as folders are left and shown, because the user can still navigate while the read-back runs. After the read-back I compare GetSelectedController() with the controller. If they match, nothing was typed on its pages during the wait, and the existing ShowFolder, reload and apply sequence is correct. If they differ, I leave the user's view and page alone. I only call RefreshItems on the current folder, since a list there may show the controller's renamed row.

SetModified(true) stays unconditional, because an import always changes the document. A test should start a read-back, move to another controller and edit there, and then check that the view and the edit survive the import. A second test should check that the controller's page controls are read-only while the wait lasts.